Object slideshows, where each slide is a combination field instead of a picture, need correct slide frames in the generated script. Today a slide's natural size comes from its file only with an unknown media type, so a combination field slide gets no meaningful size. Its frame is then placed and scaled wrongly inside the slideshow field. Each object slide should take the size its combination field's page gives.

At the moment naturalSize resolves the slide's file inside the media folder and, if it lies there, asks MediaSize with qvmtUnknown. That works for pictures, because their size can be read from the file. A combination field slide is different: its file is the field's page, and MediaSize probably needs to know it is dealing with a compofield to work out the field's dimensions from that page. Since object slideshows are now being registered as their own field type, with combination field elements kept in step with the slides, this gap starts to show up in SlideshowInnerLists.

The smallest fix is to pass the slide's own FMediumType to MediaSize when it is qvmtCompofield, and to keep qvmtUnknown otherwise, so picture slides behave as before. An empty path still gives an empty QSize. I still need to check that MediaSize handles qvmtCompofield by reading the page's size. A test should pin down that a compofield slide inside the media folder produces a frame sized from its page, and that picture slides are unaffected. The line-wrap change to slides.append is cosmetic.